The product page's toolbar count and title buttons each repeat the same steps to remember which Qt view is being painted. Each owner also keeps its own copy of that state. Each owner should be able to paint its cached per-view label picture without carrying that bookkeeping itself, so a new owner cannot get it wrong.

Today ProductLabelPicture::draw takes a view argument and uses it to pick which cached Picture to reuse. Neither owner gets that view in paintContent, so ProductTitleButton and ProductToolbarView each override paint and store the widget in their own paintingFor_ member. They call UIView::paint, which passes it into draw, and then clear the member. That is the same pattern in two places, and a new owner could forget to clear the member or to set it.

I'll move that into the picture. A new paintOwner sets the picture's own paintingFor_, calls owner->UIView::paint, and clears it. draw then drops the view parameter and uses the stored pointer. The qualified UIView::paint call avoids recursing back into the owner's override. A scene render still passes a null widget, as before. Both owners' paint shrink to one call, their paintingFor_ members and the QWidget forward declaration go away, and they now build the Style inline. A test should check that two views still get separate pictures.